The tool can set, delete and edit entries in an INI file, but it cannot rename anything. To rename a section, or an ident inside a section, a user has to delete it and set it again, and that loses the value order and the layout. I want a `rename` command: `rename FILE SECTION NEWNAME` renames every section of that name, and `rename FILE SECTION IDENT NEWNAME` renames the entries of IDENT. It should refuse a new name that is already taken unless the user passes `--force`, and it should support `--dry-run` like the other writing commands.

The option table in this file maps each flag to a handler that sets a field in `request.options`. It has nothing that lets a rename overwrite a name that is already taken. So I add `ApplyForce`, which sets `options.force`, and a `kOptForce` row with the help text "even when the new name is taken". I put that row next to `--expect` and `--dry-run`, since those are the other options that change how a write behaves. It needs the new `kOptForce` bit in the `TOption` enum and the `force` field in `TOptions`. The command table then gives the `rename` command only `kOptForce` and `kOptDryRun`, so `--force` is rejected on every other command.

The argument form "FILE SECTION [IDENT] NEWNAME" puts an optional name before a required one. The current parser makes every name after the first bracket optional, so it would treat NEWNAME as optional. It also labels the arguments by raw index, which would call NEWNAME "IDENT" in the UTF-8 error when only three arguments are given. I track the bracket depth per word instead, and I add `NamesOf(given)` so the error messages name the arguments that were actually given. A test should cover the three-argument and four-argument forms, an invalid UTF-8 NEWNAME in each form, and the nested "[SECTION [IDENT]]" form still working.

While I'm here, I shorten the `--null` help string so the help column stays readable, and reword the one of `--exact`.